When a member changes his password, sessions he opened before the change still act for him: board or panel logins, a profile page's earlier proof, and sessions backed by checked cookies. A password change should turn every other session of that member into a guest's, while the session that made the change stays logged in.

Today the profile page keeps the member its login step proved under a session key private to that page ("ProfileMember"). It keeps only the name, not the password. SaveProfile trusts that name, or the logged-in UserName, and reads the register row by name alone. Nothing touches other sessions after the password is saved, so a login kept from before the change keeps working. I want the proven member and password under shared core keys, kProvenMember and kProvenPassword, next to the credentials helpers. SaveProfile can then recheck the pair against the register through core::OpenMember before it writes, and refuse with core::kAccountProblem when the check fails. After a save, this session stores the new password under whichever key it used.

To end the other sessions, I add EndOtherSessionsOf. It registers a predicate on the session, and the store applies it in End, after the request, so the live request is never cut mid-page. The predicate matches UserName, UserNamecp, the proven member and the registered name, ignoring case. It must skip the calling session and take the shard lock before the session lock. A test should show that a second session for the same member becomes a guest after the save, that the saving session survives, and that a different member's session survives.